The list of files a run reads beside its game file is built in two places: the engine's run-file listing and the shell's read-file listing. Each assembles it by hand from different pieces, so the two can drift apart. There should be one definition, so that both always list the same files and no output ever overwrites one of them.

Today this runner header declares Runner_FilesBesideGame, which returns the plain names the game file's record lists. The engine's ListRunFiles adds the game path, optionsPath and debugPath from g_GameFile, then joins each record name onto the game's folder. The shell's ShellFiles_ReadFiles builds its own list: the game, folder plus a local kOptionsFileName, GameFile_DebugSymbolsPath, and the record names. The shell also pulls in Runner_Form only for this. The two lists are assembled differently. The engine relies on the paths it loaded, while the shell rebuilds options.ini by name. Any new kind of file beside the game has to be added in both places.

I'll move the record reader next to the other BesideRecord functions as BesideRecord_Names. I'll add a GameFile_ReadFiles that returns the game, GameFile_OptionsPath, the debug symbols and the record's files in the game's folder, and nothing for "". Both callers then use it, and this header drops the declaration and its string and vector includes. The engine has to pass "" when g_GameFile.path is null. A test should check that the shell and the engine produce the same list for one game file, and an empty list for "".